The symmetric-cipher benchmark manages its vopl_symc context by hand, with a separate vopl_symc_free call on the error path and at the end. This is easy to get wrong and out of step with the RAII ownership now used across the library. The benchmark should own the context automatically, so that every exit path releases it.

In the benchmark function `ours`, vopl_symc_new returns a raw context pointer. If creation or vopl_symc_setPadding fails, the code calls vopl_symc_free before returning. After the timing loop it frees the context again. Any new early return would need the same care, and the library is already moving to owning wrappers such as vopl::CipherMethPtr and vcore::VcorePtr. So I hold the context in vopl::SymcCtxPtr, which probably lives in vopl/ossl_owners.h (that still needs a check), and pass ctx.get() to setPadding and update. The null test becomes !ctx, and both explicit frees go away. I make it const because ownership never moves.

Two edge cases need checking. If vopl_symc_new returns null, the wrapper must not call the deleter on it. It is also worth confirming that the old code's free of a possibly null ctx was harmless. The SkipWithError path must still return before the loop. Behaviour should stay the same: update still checks that n equals in.size(), and bytes processed are still reported. Running the benchmark under a leak checker should show no leaked context on either the success path or the failure path.